The block tabs' tests can only check what ends up on screen as text. They cannot tell which slider, checkbox, button or combo sits where. They also cannot check what value each widget edits, what range and format it uses, or how wide it is drawn. A widget that writes to the wrong field, or is given the wrong range, goes unnoticed. We want the tests to see every widget and text the block tabs draw, in drawing order, and to check each one against a reviewed table. Drawing in the running program must stay exactly as it is.

Right now this file calls Dear ImGui directly. The final-order row uses ImGui::Button for "reset BLOCK_3". The heading and grid rows use ImGui::TextUnformatted. Each grid cell calls ImGui::SliderFloat on g.values[k] with a range of -1 to 1, format "%.3f" and ImGuiSliderFlags_None. drawColorEq uses ImGui::Checkbox for the MIDI/GUI, reset and switch fields. None of these calls leaves a trace the tests can read. The harness only recovers shown text, so the link between a widget's label and the field it writes is invisible.

I'll give the panel module a small set of wrappers: sliderFloat, sliderInt, checkbox, button, requestButton and text. Each one first reports a DrawnWidget to an optional WidgetWatcher and then makes the same ImGui call as before. That report carries the kind, label, target address, min/max, format, combo items and ImGui::CalcItemWidth(). setWidgetWatcherForTesting installs or removes the watcher. With nullptr, the program's state, the wrappers only forward. I prefer this to hooking ImGui internals or parsing its draw lists. The block tabs already route combos through comboOverItems, so a single choke point per widget kind fits the existing pattern. The wrappers take references rather than pointers, which removes the address-of at every call site. sliderFloat keeps ImGuiSliderFlags_None, so the grid sliders behave exactly as before. sliderInt clamps typed input, but that applies only where integer sliders are drawn, not in this file.

Width needs care. The grid calls ImGui::SetNextItemWidth(gridWidth()) before each slider, and the watcher reads CalcItemWidth inside the wrapper. The SetNextItemWidth call therefore has to stay immediately before sliderFloat. Then the recorded width is the one the slider is drawn at. Text reports the string itself as the label and has no target. The reset button has no target either. requestButton records the request flag as its target.

Every direct ImGui widget call in the block tabs has to move to the wrappers, here and in the neighbouring panel file (slider, mixAndKeyBody's text, comboOverItems). Any call left behind would silently drop out of the watched sequence. Layout calls such as Columns and NextColumn, and the ColorButton, stay as they are. The test should record one frame through a watcher and compare every widget with a reviewed table of label, kind and target field. Element sliders should resolve to group values, and discrete fields to named GuiApp members. The test should also pin each slider's range and format, for example -1..1 with "%.3f" for grid cells. It should check texts in drawing order, including the rgb/hsb heading switch.